The project's source no longer matches its formatting style. In this settings header, the include block and the trailing comments on the size-limit constants are laid out differently from what the formatter produces. The same kind of drift exists in other files. The code should be brought back in line with the style so that formatting checks pass and later changes show only real edits.

In this header, "core/NumVector.h" sits in its own group, ahead of a blank line, and "core/BoolVector.h" comes after it. The formatter wants project includes sorted within a single block, so NumVector.h belongs after BoolVector.h with no blank line between them. The kMaxScanSizeMb, kMaxArchiveSizeMb and kMaxConvertSizeMb lines have trailing comments padded further right than the formatter aligns them. The fix is to pull those comments back to its column. I could tidy these by hand, but running the project's formatter over the tree is more reliable. The other files have the same problems: hand-padded comments, over-long signatures and statements that need wrapping, and the same split include block.

This is whitespace and include order only. No value changes: the limits stay 2047/128, 2047/128 and 1024/16, and kBytesPerMb stays the same. The one thing to check is that moving NumVector.h after BoolVector.h breaks nothing, for example if BoolVector.h quietly relies on it. A clean build and the existing tests should confirm that behaviour is unchanged. A format check that reports no diffs shows that the style holds.